Messages about what a conversion leaves out print counts with a plural noun no matter the number: "1 faces", "1 lines", "1 knots". The message should match the noun to the number, "1 face" beside "0 lines". The way SayCounts already words a list should apply to a single count too.

SayCounts already picks the right words for each LeftOutCount. It uses `one` when n is 1 or when `many` is empty, and `many` otherwise. It then joins the non-zero counts with ", ". That choice sits inside the loop, so callers that want one count and its noun cannot reach it. The mesh drop messages build their own strings with ToRadixDigits and a fixed plural, and the knot problem text with std::to_string and a fixed plural. I'll move the digits-plus-words step into SayCount, declare it in the header next to SayCounts, and have the loop call it. SayCounts output must not change: counts of zero are still skipped, and the separator stays ", ".

The callers then use SayCount({n, "face", "faces"}) and SayCount({knots.size(), "knot", "knots"}). Unlike SayCounts, SayCount does not skip zero. The caller decides whether a zero shows, so "0 lines" can appear beside "1 face". Tests should check that 1 gives "1 face", 0 and 2 give the plural, an empty `many` always gives `one`, and SayCounts output is unchanged.